Two of the map benchmarks, the redraw one and the client-size one, each carry their own near-identical copy of the fixture code. Each copy defines a view that counts tile fetches, sets up a temporary device root with a template map, saves a grid of street-map tiles, and opens the view at a small client size. The only real differences are the map folder name, the tile prefix and the grid size. Keeping several copies in step is error-prone whenever the view or the tile cache changes. The wanted outcome is one shared fixture that each benchmark uses, with the same data and the same checks as today.

At present each benchmark file has two pieces of setup of its own. The first is CCountingView, which overrides FetchTile to increment m_nFetches. The second is CBenchData, whose constructor does the following. It makes a QTemporaryDir and points SetDeviceRoot at it. It writes an encrypted 500 by 500 white PNG as tpl.map and saves StreetMapPicture tiles named prefix plus row_col for every row and column up to kGrid. It creates the drawing surfaces, resets the view state, marks the map open and centres m_ptPending at kGrid * 250 on both axes. It then applies zoom 1.0 at 240 by 268. It sets ok only if the view reports kGrid columns and kGrid rows. Across the two files I compare, the only things that differ are "Redraw"/"red" against "Wide"/"wid", and kGrid being 8 against 10. In the redraw file the width and height come from kClientWidth and kClientHeight, which equal 240 and 268.

I intend to move all of this into a shared header, bench_map.h. It will hold a CBenchMap base that takes the folder name, the tile prefix and the grid size. Each file keeps a small CBenchData that derives from it and passes its own three values. That keeps g_data and the view and ok members usable by name, so the benchmark bodies need no edits. The alternative would be a free helper that fills in an existing struct. I prefer inheritance because the constructor already does the whole job and returns early on failure, leaving ok false. The shared version must keep that early-return behaviour and the same initial zoom of 240 by 268 at 1.0. That zoom is now fixed inside the shared code, not taken from kClientWidth and kClientHeight.

Any other benchmark with the same copied fixture probably wants the same treatment, and that still needs a look. Once bench_map.h pulls them in, the includes for bench_support, device_root, tile_cache, map_view_core, QBuffer, QDir and QTemporaryDir can leave these files. A check should confirm that ok is still true for grids of 8 and 10. It should also confirm that the fetch counts per run match what these benchmarks reported before the move.